The viewer's GL views are being moved from widgets to native OpenGL windows. The shared test helpers no longer fit that. Subwindows must hold something the MDI area can host. Saved screenshots of the main frame must also show the views' pictures, not blank holes where native windows sit.

The test fixture's show() template passes the view straight to frame().addChildWindow(). That worked while CBaseView was a QOpenGLWidget. Now CBaseView derives from QOpenGLWindow, so the MDI area can only hold the widget that wraps it, which is view->container(). That container is created lazily and carries the minimum size and click focus that the view itself used to set. The resize, show and activation of the child stay the same.

The screenshot saved to QX_SCREENSHOT_DIR used fixture.frame().grab(). A widget grab renders the widget tree only, so a native child window shows up empty. I'll add a screenshot() helper that processes pending events and then asks the window's screen to grabWindow its winId, which captures what is actually on screen. The pixel checks move to renderFrame() and no longer depend on this. The screenshot is just an artifact for a person to look at. Since it depends on the platform being able to grab from the screen, I won't assert on it.